The encoding-farm integration tests each open with the same block of setup. Each one checks whether host names can be set up and skips if not, makes a scratch folder, and builds the farm on a free port. With two tests the copy is already there, and every new farm scenario would paste it again. I want that shared setup written once, so that each test starts straight at its own scenario. The skip behaviour must stay as it is, each test must still get a fresh folder and port, and what the tests check must not change.

Today both tests, SpreadsABatchOverThreeMachinesAndSurvivesAClientKilledMidFile and AClientWithTwoWorkersTakesTwoFilesAtOnce, are plain TEST cases. Each calls farm::EncodingFarm::CanNameHosts(&why) and skips with the reason if it fails. Each then makes a local QTemporaryDir, asserts it is valid, and builds a farm::EncodingFarm on the stack from root.path(), the CORVANE_ENCODER path and testsupport::FreePort(). After that the two bodies differ: one makes FILES wavs and starts a server and two clients, the other starts a single client with two workers. The cause of the repetition is simple. Nothing in gtest is carrying the shared state, so every test builds it again.

The natural home for that state is a fixture. Its SetUp does the skip check, asserts the directory, and builds the farm, and the tests become TEST_F. GTEST_SKIP inside SetUp skips the test body, so skipping works the same as before. ASSERT_TRUE inside SetUp also stops the body from running when it fails. The temporary directory becomes a member. It is constructed before SetUp runs, and the path stays valid for as long as the fixture lives.

The farm cannot simply be a plain member. It has no default constructor that I know of, and I want it built only after the skip check has passed, in case building it has side effects. So I hold it in a std::unique_ptr and create it with std::make_unique in SetUp, which means adding <memory>. A helper function that returns the farm would also work, but it would still leave the skip and the folder check in every test body.

Member order matters for teardown. Members are destroyed in reverse order, so declaring root before machines means the farm, and whatever processes it owns, goes away before the folder is deleted. That matches the current stack order, where root is declared before farm.

There is one naming problem. The fixture class has to be called EncodingFarm so the test names stay EncodingFarm.*, and it sits in the anonymous namespace while the real type is farm::EncodingFarm. Every reference to the real type is already qualified, so nothing is ambiguous. A member called farm, though, would not hide the farm namespace inside the test bodies, because a name before :: is looked up only among namespaces and types, so calls such as farm::Machine and farm::DecodedBytes would still work. Still, I name the member machines and write machines->MakeWavs, machines->StartServer, machines->StartClient, machines->Poll and machines->OutputDir. Because machines-> is a little longer than farm., the mp3 path line becomes too long and needs wrapping.

The assertions do not change. The batch time limit, the killed-client checks, the output counts and the decoded-byte bounds stay exactly as they are, so the tests should pin down the same things they do now. I would run them both where host naming works and where it does not, to confirm they pass in the first case and are reported as skipped in the second.